Converting a colour channel to a byte can give a different level than the display itself shows. Values that sit a few float steps from a half-way point between two levels land on the other level. Captured frames then disagree with what is on screen. Byte conversion should match the display's rounding exactly.

Today `FrameImage::toByte` clamps the channel to [0, 1], treating NaN as 0. It then multiplies by 255 in double and adds 0.5 before truncating, so the exact product is rounded half-up. The display works differently: it forms the product in float and then rounds to the nearest level with ties to even. When the true product is just off a .5 boundary, the float product can round onto the boundary, or the double one can sit on the other side of it. Our byte then differs by one level. Tweaking the offset or the precision would not fix this, because the mismatch comes from the order of operations. So I reproduce that order. I narrow the double product to float, then round with `std::nearbyint`, which needs `<cmath>`. That rounds ties to even under the default rounding mode.

The clamp still bounds the result to 0 … 255, and NaN still maps to 0. A test should take inputs whose float product lands exactly on a half level, such as 0.5 times 255. It should also take values a few ulps either side of a half-way point, and check them against ties-to-even on the float product. It should cover 0, 1, values above 1, negatives and NaN too. Callers that compare bytes probably need a look.